genMoves reports what kind of list it produced through a bare int: winScore, -winScore, 2, or some other value. Every caller has to remember which number means what. We want the kind to be a named, type-checked choice, so that a wrong comparison cannot compile.

At the root, thinkMove starts genFlag at 0 and passes it to genMoves. When the list has exactly one move, it plays that move. If memory is enabled and the flag equals -winScore, it saves the game as lost through memo.saveGame. alphaBetaPVS reads the flag the same way: winScore or -winScore end the node, and only a flag of 2 marks a scored list whose move is worth remembering. These magic values are scattered across callers and tests, and nothing stops a comparison against the wrong constant. I'm replacing the int with an enum class whose members cover win, loss, forced, threat-only and scored lists. Using an enum class rather than named int constants means the compiler rejects any leftover comparison against winScore.

In thinkMove I start the flag at the scored kind, which stands in for the old neutral 0. The lost-game check becomes a test for the loss kind, and its behaviour stays the same. The genMoves signature in the header changes, and so do alphaBetaPVS and every test that passes a flag. The tests should pin down that an own open four yields the win kind with one move, and that a quiet position yields the scored kind.